The FM section of the main window has a Patches page with two tabs, "Get FM Patch" and "Send FM Patch", but both tabs are empty placeholders. Users cannot fetch FM patches from the synthesizer or send them back from the GUI the way they already can for SID patches. The real FM patches page should appear in that slot. Its send options, backing up before sending and verifying after sending, should stay in step with the same options on the SID page, so that a setting chosen in one place holds in the other.

Right now the main window's BuildWindow fills the FM slot with EmptyFmPage(). That helper builds a QTabWidget named "FmPage" with two blank QWidget tabs, and the same widget is registered under "FM" and under "FM/Patches". Both places need the working FM page instead. I'll construct the FM page with the same arguments the random pages get, the main form and m_pages, and register it under both keys as before. The placeholder helper can then go.

The SID page already has "cbBackupBeforeSend" and "cbVerifyAfterSend". If the FM send panel had its own independent checkboxes, a user who turns verification off on the SID side would still get it on the FM side, which would be surprising. I don't want to move one QCheckBox into two layouts, and I don't want to add a settings object just for two booleans. So I'll wire each pair together: the FM box first takes the SID box's current state, then each box's toggled signal drives the other's setChecked. This can't loop, because setChecked with an unchanged value does not emit toggled again. The SID checkboxes are found with findChild by object name. If a name ever changes, that returns null and this crashes at startup, so tests should catch it quickly.

A test should check that ticking either backup box ticks the other, in both directions, and the same for the verify pair. It should also check that the FM boxes start out matching the SID ones and that the "FM" and "Patches" entries show the same page object.